On Windows, the live web page and JSON API from swrctl serve only run while someone keeps a console open and the command running. After a reboot or logout the station has no monitoring until someone starts it again. Users want swrctl to install serve as a Windows service that starts with Windows. They also want to start, stop, check and remove that service with swrctl, and to give it the same options serve takes.

Main dispatches in two stages. Help and Version return early. Everything else opens the controller and then goes to Watch, Serve or SendCommand. A service command doesn't fit that flow as it stands. Install, start, stop, status and remove only talk to the service manager, so they shouldn't need the controller at all, and opening it would probably fail or get in the way while the service holds it. Only the service's own process, the run verb, needs the controller, just like serve. So in the early switch I send every verb other than run straight to ServiceCommand. Run falls through to the controller path and reaches ServiceCommand in the second switch with the device open. I keep one entry point for both so the verb logic stays inside the service module.

Parsing has to allow serve's options after install and run, with TakesServeOptions, and check the MQTT options only for those verbs. It has to reject an unknown verb and name it in the error. The help text needs a line for the new command. Tests should check that start or status never opens the controller, and that run does. They should also check that serve options are refused for stop or remove and accepted for install.